The test signal helper that builds a harmonic tone on a given phase track carries an optional switch to drop harmonics above Nyquist. That adds two parameters to every call. The helper should take only the phase, harmonic count and amplitude, and always sum every requested harmonic.

Today harmonicFromPhase takes maxHz and sampleRate, both defaulting to 0.0. When maxHz is positive, the harmonic loop stops at the first k where maxHz * k reaches half of sampleRate. The normalisation still sums 1/k over all harmonics, so a cut tone comes out quieter than the amplitude suggests. I want a plain helper that puts every harmonic 1..harmonics at 1/k, scaled by the same norm, in each sample. Callers are then responsible for picking a harmonic count that suits their pitch and rate. I'm removing the two parameters rather than keeping them as ignored defaults, so that no call site silently loses band-limiting.

The declaration and its comment must change together. Any caller that passes five arguments will stop compiling, so I need to check every call site and fix the ones that pass a limit. Those tones may now alias at high pitch or low rate, so each needs a look. A test should check that the output equals amplitude / norm / k * sin(k * phase) summed over all k, with no harmonic skipped.